The PNG encoder can write RGB and grayscale images but has no path for RGBA images, so pages with transparency cannot be saved as PNG without dropping the alpha channel. I want RGBA images to be encodable as PNG with both the unfiltered and adaptive row-filter options. The output must pass an independent validator, decode back to exactly the same pixels, and an empty image must be rejected rather than producing a broken file.

Today encode_png has overloads for Rgb8 and Gray8, each taking PngOptions with a compression level and a row filter. Rgba8 already exists as an image type, and decode can probably return it, but nothing writes it out. The clean fix is a third overload for Rgba8 that shares the existing encoding path, with colour type 6 and four bytes per pixel so the filters look back one full pixel. I prefer that to flattening alpha onto a background or converting to Rgb8, since both lose data. An empty image should return an error, probably the same way the other overloads handle it.

The test builds a 13×7 image. The odd width catches stride bugs. Each channel gets its own offset, so any channel swap shows up. For both None and Adaptive filters, it encodes, writes the file, runs pngcheck -v, and requires exit status 0 and "RGB+alpha" in the output. It then decodes, checks the result holds an Rgba8, and requires it to equal the input exactly. Encoding a default-constructed Rgba8 must fail. Beyond the new header declaration, the implementation itself still has to be written.